When Stop is pressed while the link is busy, the program marks acquisition as over at once, before the commands queued ahead of the Stop have reached the analyser. Those commands then run against a state saying "not acquiring" while the analyser is in fact still counting. An Expand pressed just before Stop, for example, no longer sends its window out and reads it back, as it should while the analyser drives the display. Stop should still end the host's polling at once, but acquisition should count as over only when the Stop's own turn on the link comes.

Right now LinkSession::stop runs McaStopPress at the boundary, which turns Timer1 off and sets s.Acquiring to 0, and only then queues McaStopRequest. The tick's completion in Timer1Request relies on this. It snapshots Acquiring when the read is asked for and re-enables Timer1 only if Acquiring was already 0 or is still non-zero, so a 1→0 change while the read was out means "Stop was pressed". Using Acquiring both as the analyser's state and as the "polling has ended" signal is what breaks queued work. Everything submitted before the Stop, such as a Clear or an Expand, runs its request and take after Acquiring is already 0, and the Expand probably decides from Acquiring whether the analyser is driving the display.

I want to split the two meanings. McaStopPress keeps only the part that must happen at once, switching Timer1 off, and no longer takes SharedState. McaStopRequest's take sets Acquiring to 0 itself after TakeStop, whatever the analyser answered, so a silent or refusing analyser still cannot leave the program acquiring. The comment explaining that moves there with it. The inline McaStopClick path is unchanged in effect: press, then run the request at once.

That removes the signal the tick relied on, so the session has to remember the Stop itself. I'll add stoppedSinceTick_ to LinkSession, cleared when a tick is asked for and set in stop(). The tick's wrapped take runs the request's take, which now simply sets Timer1 on before takeMcaTick, and then turns Timer1 off again inside the same boundary if a Stop came in meanwhile. Keeping this in the session rather than in the request is better than adding another snapshot of shared state, because only the session sees both the tick and the Stop. The edge case is a Stop pressed while the read is out: the read's result is still taken, so what was measured stays, but polling does not restart. A tick asked for after the Stop clears the flag, and that is correct because it comes after the press.

In the tests, the read-in-progress case should queue an Expand between the Clear and the Stop and expect, after the held read finishes, the tail "$C;", "$E;", "$R0;", "$S;", "$G;". Each command should be sent once, and the status read should be sent twice, once for the tick and once for the window. The immediate Acquiring == 0 checks after stop() go away, because that is no longer true until the Stop is taken.

In the mute-link test, the late tick() check should move to after the gate opens and the Stop has failed. Timer1 should stay off, a fresh tick should leave the queue idle, and nothing new should be sent. That needs commandsReceived copied by value before the tick, so the comparison is against a real snapshot.